The lottery transfer can hand out reservation numbers that are already held. When a "99" reservation number sits in the hotel or golf tables above the allocator's count, for example after an import or a restored table, the transfer's block of numbers starts from the bare counter and collides. The transfer should always number past the highest reservation held, the same way single-entry allocation does.

Right now nextReservationNo passes take a lambda that works out the floor inline: the larger of highestCode over CA010MS.RSV_NO and CA020MS.RSV_NO with the "99" prefix and eight digits. The transfer procedure reserves its block through its own block helper with a floor of 0 for RSV_NO. So it trusts the counter alone and can land on a number someone wrote directly. The fix is to give the transfer the same floor. Copying the two highestCode calls into the transfer would let the two drift apart. So I am pulling that computation out into a public highestReservationNo, declared in the header, returning 0 when none is held. nextReservationNo will call it, and transferRun will pass it as the floor to block. The exhaustion checks at 99999999 stay as they are in both places. The "99" literal moves into the return of nextReservationNo because the local prefix variable goes away.

A test should insert a CA010MS row with 9900000500 before running a transfer that wins two stays. It should then expect the reservation numbers 9900000500, 9900000501 and 9900000502, which shows the new ones continue past the held one rather than restarting low.